Recording exposes its acquisition counters (averaging count, skip countdown, idle ticks) through an accessor called Frames(), which reads as if it returned recorded frame data. Callers such as the automated run and the window tests find this confusing. The accessor should be named for what it really gives, the acquisition state. Starting a recording should also take the given setting directly, without briefly forcing the state back to Idle.

Today Recording::Frames() returns the object that tracks acquisition progress: AverageCount, SkipCounter and IdleTicks. It is probably the acquisition_ member that Start also drives through StartRecording. I am renaming the accessor to AcquisitionState() and updating every caller. That includes AutomatedRun::Stop, whose quiet-line wait loop polls IdleTicks against kQuietTicks and needs rewrapping, and the rate-dialog test. I won't keep Frames() as an alias, because then the misleading name would survive next to the new one. Other callers still need a search.

While in Recording, I'm cleaning up Start. Right now it sets state_ to Idle only so that Propose's guard lets the setting through, and then sets Running. I'm moving the assignment of setting_ and unitText_ into a private TakeSetting. Propose calls it only when Idle, and Start calls it directly. Start still takes the setting whatever the state was before, so its behaviour stays the same. The test should go on pinning that the rate dialog clears AverageCount to 0 while SkipCounter keeps its value and the rate stays at Hz320.